When a batch is saved without validation on PostgreSQL, only the statistics rows still queued travel with the machine-run recount in one statement. The individual values still queued go in a round trip of their own. All queued inserts from more than one inserter should go with the closing statement in a single round trip. When that would bind more values than one statement allows, they should be sent as separate statements instead.

Today RowInserter::flushThen handles one inserter only. On PostgreSQL with rows queued, it builds "WITH written AS (insert) next" and binds the queued values followed by next's values. Otherwise it flushes and then runs next. The batch saver can pass only statInsert this way, so indvInsert needs a separate trip. Adding more parameters to flushThen would still bind the method to one inserter. I would rather have each inserter hand over its pending statement through takeQueued, which empties the queue so nothing is written twice. A free function then gathers the statements from all inserters and builds one WITH with a numbered CTE per insert.

There is an edge case: the combined number of bound values can exceed the dialect's boundValuesPerStatement. In that case, and also when the engine is not PostgreSQL or nothing is queued, each insert runs on its own and `last` runs after them. The caller in BatchSaver needs reworking: indvInsert is flushed explicitly on the validating path, and a failure on the combined path is reported as RunCounted. The test uses two inserters and one update. It should cover a small count and one large enough to force the separate path, check the row counts and the updated column, and confirm that both queues end up empty.